The distance metrics in cellular/dist_type.h have no tests, so their exact numeric behaviour is unprotected. Results are expected to be reproducible to the bit: three-term sums formed left to right, products and sums rounded separately, and particular NaN and infinity outcomes, especially for the Chessboard maximum. A build flag, a compiler change or a tidy-up could silently alter any of these. The numbering used to select a metric and the Minkowski constants could also drift. I want tests that pin down each metric's plain and weighted values, those rounding and special-value rules, and the metric numbering.

The header declares five metric objects: euclidian, manhattan, chessboard, minkowski and superquadratic. Each has a plain Distance(d) and a weighted Distance(d, w), and metric_by_number(n) returns a DistType reference for n from 1 to 5. Euclidian is a squared distance, so {3, 4, 0} gives 25 and not 5. Weights act differently per metric. For Euclidian the weight multiplies each squared term, so a negative weight gives a negative result. Manhattan and Chessboard scale the absolute components. Superquadratic uses the weights as per-axis exponents. Minkowski measures d − w and uses an exponent of 0.5 with an outer exponent of 2. None of this is checked anywhere, and the bit-level details matter because callers depend on reproducible values.

I compare results bit for bit through a memcpy to uint32_t, not with EXPECT_FLOAT_EQ or a tolerance. The properties I care about are one-ulp effects, and a tolerant compare would let exactly those regressions through. Bit comparison also separates −0 from +0. For NaN results I only check std::isnan, because sign and payload are not something I want to pin.

To pin the summation order I choose inputs where order changes the result. Take 1 + 2^-24 + 2^-24: added left to right, each step is a tie that rounds to even and lands back on 1. Adding the two small terms first would give 1 + 2^-23. I use this input for Manhattan, for unit-weighted Manhattan and Superquadratic, and for Euclidian with components of 2^-12, whose squares are 2^-24. For fused multiply-add I use x = 1 + 2^-12 and y = 2^-12. Rounded separately, x·x becomes 1 + 2^-11, and adding y·y ties back to the same value. A fused form keeps the extra term and differs by one ulp. That test probably also catches a build that enables floating-point contraction, so the compile flags for the metric code may need a look if it fails.

For Chessboard, the tests record that a NaN in the x or y term is passed over, while a NaN in the z term propagates. With weights, a NaN weight makes its own term NaN and then follows the same rule. An infinity behaves as an ordinary large value, but a NaN z term still wins over an infinite x term. For the sums the rules are plain IEEE: inf·0 is NaN, a NaN operand propagates, and powf(x, 0) is 1 even for NaN or infinite x. So Superquadratic with zero exponents returns 3.

Two further checks guard against quieter drift. With unit weights, Euclidian, Manhattan and Chessboard must match their plain forms to the bit, and Superquadratic must match Manhattan; I try this on several awkward offsets, including tiny and huge components. The numbering is checked with typeid on each metric_by_number result, and metric_by_number(4) must be the same object as minkowski. Calling Minkowski through a DistType reference must also reach the weighted overload: Distance(d, w) with d equal to w gives 0, and the plain call on {1, 1, 1} gives 9. That catches the two virtual overloads being declared in the wrong order.

The new test file still has to be registered as a gtest target in the build. That part needs a look; nothing else in the code should need to change. If any of these tests fail against the current code, I will treat it as a question about the intended behaviour rather than quietly loosening the expectation.